The print test's fake dialog counts how often it is shown, and the cancel case asserts that count is exactly one. That ties the test to an internal detail. The cancel check should test only visible results: no message and an empty output folder.

Today AnsweringPrintDialog keeps a file name, a copy count of 3 and a calls counter. Its exec bumps the counter, returns false when file is empty, and otherwise sets PDF output to that file. The test triggers mnuprint with no file and checks three things: calls == 1, msg.texts is empty, and the temporary directory is empty. The counter is read only in that one check. It tests how many times the window code calls into the dialog, not what the user sees.

The simplest fix is to drop the member and the increment, and keep the check on messages and the directory. I could instead reset the counter before each trigger and check it everywhere, but that spreads the detail further. The cost is that a cancel check alone would also pass if the dialog were never opened. The later triggers that set a file, starting with the path under "no such folder", probably reach the dialog and produce something visible, so that gap is likely covered. The test should still pin down that cancelling shows no message and writes no file.